When a headless run crashes or ends, the only way to get its CSV, summary, JUnit or Battery Data Format files is to run the step list again. The rows are already in the run's journal or CSV report. I want the headless tool, given `--from-journal FILE`, to run nothing and write the requested report files from those rows. A torn last line should be left out, and the exit status should show whether any row holds FAIL.

Right now the argument reader handles options such as `--bdf` by taking a value with `Value()`. After the options, it sorts the positionals: it may take a leading sim model off, and it fails with "no step file given" when nothing is left. A run rebuilt from a journal has no step file, so that check must not apply to it. I'll read `--from-journal` into `o.fromJournal` the same way `--bdf` is read. Once the sim-model positional is handled, and before the step-file check, I'll hand the options and the remaining positional count to `FromJournalConflict` from `headless_reopen.h`. If it returns an empty string the parse succeeds; otherwise `Fail(out)` reports that string. Keeping the rule in one shared helper means the parser doesn't need its own list of which options clash with a reopen. That list probably includes a step file or a check-only run, but it still needs a look.

Elsewhere, `RunHeadlessProgram` sends the non-empty case to `RunFromJournal`, and the output-target check now names `--from-journal`, probably so a report cannot overwrite its own source. The help text gains a paragraph for the option. Tests should pin down these cases: `--from-journal` with no step file parses as ok, a missing value fails, and a conflicting positional gives the helper's message.